The grid only knows which cell the mouse is over at a press or release, so it cannot react as the pointer moves across cells, for example to highlight the cell under it. Filling tens of thousands of cells with texts and colours is also slow because each cell announces its own change. The grid should report hover movement and allow a fast bulk update.

Right now FlexGrid calls trackMouse in the press, release and double-click handlers, so mouseRow_ and mouseCol_ only change on those events. Without mouse tracking on the viewport, Qt only delivers move events while a button is held. To fix that I turn on tracking for viewport() in the constructor. I also override mouseMoveEvent so it calls trackMouse, then hands the event on to QTableWidget::mouseMoveEvent, which keeps drag selection working. After that it fires a new onMouseMove callback when one is set. The header comment on MouseRow/MouseCol then has to say "move, press or release" and document -1 outside every cell, which is probably what trackMouse already yields there and is worth checking.

For bulk changes, each setText or setBackground on an item makes the model emit dataChanged, and the view reacts each time. I run the caller's lambda under a QSignalBlocker on model(). Once the blocker's scope ends, I call viewport()->update() a single time. I use a blocker rather than pausing updates, since the per-cell signal traffic is the cost here. The risk is that anything listening to model signals, such as selection or size hints, misses those changes. So this should cover only text and colour, never rows or columns. A test should check that cells edited inside changeInBulk show their new values after one repaint, and that hovering updates MouseRow/MouseCol and calls onMouseMove.